The interface can be shown in English and in the two Chinese variants, but Japanese users have no translation. I want a complete Japanese pack to ship with the package. It should show up in the language list after the Chinese entries and be picked when the stored language is Japanese (LCID 1041). It needs to keep every placeholder, menu mnemonic and line break that the English text has. It must also read the same no matter what the system code page is, because a pack that only works on Japanese Windows would garble text or break menus for everyone else.

Today `BuildUiLanguageList` scans the shipped language folder and lists what it finds: English plus the two Chinese packs. `ChooseStartUiLanguage` maps a stored LCID onto one of them and sets `uiCharset`, and `LoadUiString` then returns the pack's text for a string ID. There is nothing for Japanese, so a stored 1041 falls back to another language. The fix is mostly a new data file, the Japanese pack. What matters is that the existing loading path treats it correctly.

The riskiest part is encoding. `SettingsFile::Load` probably decodes using the system code page, and the tests set that page to GBK by default. A Shift-JIS pack read as GBK or as 1252 could come out different, so the pack has to declare or carry its encoding in whatever way the loader already supports. Which mechanism that is still needs a check in the loader. My test loads the pack under GBK and again under 1252 (via `SetSystemCodePageForTests`) and requires identical strings for every entry. Then it restores GBK.

Translations also break in quieter ways. A dropped `%1` or `#2` makes formatting fail. A changed count of lone `&` moves or removes a menu mnemonic, and `&&` is a literal ampersand, so it must be left out of that count. A different number of `\r\n` breaks multi-line messages. So for every record in `UiStringTable`, skipping the `Info` section, the test requires the entry to exist. It checks that each placeholder is present in the Japanese text exactly when it is present in the English one. It also requires equal line-break counts and equal counts of single ampersands. To catch a pack that is just English copied over, more than 100 entries must differ from the English text.

Last, the test pins list order and metadata. There should be four entries, with "Japanese" at index 3 and LCID "0411". With LCID 1041 stored, `uiCharset` should be 128, `IDS_QXT_YES` should load as the Shift-JIS bytes for はい, and the about-menu string should still start with the program-name argument followed by a space.